Every incremental edit in the language server is slower than it needs to be. Applying a range change currently indexes every line of the whole document, even though only the lines up to the edited range matter. Large train and line texts arrive with every keystroke, so this cost adds up. Each keystroke's change should cost work in proportion to how far into the text the edit sits, with exactly the same resulting text.

Right now ApplyChange builds a full LineIndex over the text and then asks it for the byte offsets of the range start and end. Building that index scans every line of the document to the end. It then uses only two lookups and throws the index away. For an edit near the top of a long file, almost all of that work is wasted. I plan to add a local OffsetOf that walks line breaks from the start only up to the requested line. It treats "\r\n" as one break and a lone "\r" or "\n" as one break each. It then hands that line's slice to ByteAt with the client's encoding. A position whose line is past the last line clamps to text.size(). The end offset is still raised to at least begin.

I am not caching the index across edits, because the text mutates on every change. I still need to check that LineIndex splits lines the same way. The bench should now open the UTF-8 form of the texts, as the editor would. Tests should pin down a few cases: CRLF versus lone CR, edits on the last line with no trailing newline, out-of-range lines, and multibyte characters under UTF-16.